The random level tests overlap. One test checks that wall crossings stay four-way junctions. Another checks that each opening follows its own draw. Both test the same openings at (10, 15) and (15, 10), so the suite is longer and slower to read than it needs to be. Please fold the crossing and wall-end checks into the openings test without losing what they guard: a crossing is never opened, a wall stops right at an opening, and a north opening is two cells wide. The access specifiers should also match the flush-left style used in the other test files.

Right now crossingsStayFourWayJunctions builds a level where every draw is 0.9, so every opening is cut. It then checks three things: (50, 50) is a four-way junction with id 8, cells (10, 15), (15, 10) and (16, 10) are open, and the walls on either side of the west opening end with ids 14 and 13. openingsFollowTheirDraws starts from all-zero draws and sets only a few. It shows that 0.51 cuts the west opening of room (10, 10), that 0.5 does not cut the north one, and that 0.75 cuts the south opening of room (10, 0). The cells (10, 15) and (15, 10) are therefore asserted in both tests. What crossingsStayFourWayJunctions still adds is the junction at (50, 50), the two-cell width at (16, 10) and the wall ends.

The wall-end checks do not need every opening cut. With the selective draws, the west opening at (10, 15) already exists, so idAt at (10, 14) should still be 14 and at (10, 16) still 13. Those checks can move into the first part of openingsFollowTheirDraws. There they sit next to the assertion that (10, 15) is open, which makes the cause clearer.

The junction and the two-cell north opening do need high draws. I'll build a second level inside the same test from its own TestGame, since the fixture's generate helper works on t. I'll prepare it with prepareEmptyLevel, queue Draws(0.9f) and call modMap_Create_Random on it directly. One edge case needs a clear message. Under the selective draws (16, 10) must stay closed, because a south opening is one cell wide. Under 0.9 the same cell must be open, because the north opening is two cells wide. Each assertion gets its own message so a failure says which rule broke.

The (15, 20) closed check goes. The rest of the test still pins that only drawn openings are cut, and I'll rewrite the comment to state the crossing rule instead. The test should pin down four things: the exact one-half threshold, the crossing at (50, 50), the widths of north and south openings, and the wall ends. Separately, I'll move the public, private and protected labels to column zero, matching the other fixtures.